Every request to the API hub goes through several coroutine frames, even when the route does no waiting. A ping, stop or logs call builds its answer synchronously, yet it still pays for the handler's frame, a dispatch frame and its own coroutine frame. These are the cheapest and most frequent calls, so the extra heap frames are pure overhead. Routes that never suspend should cost no extra frames. Only routes that really read the body, such as start, should await. Matching, method refusals and answers must stay the same.

Today `dispatch` is itself a coroutine. It walks the table, holds a `method_mismatch` refusal for each route whose method differs, skips routes whose literal does not match the first path segment, and `co_await`s `route.handle`. An answer returns at once; a refusal goes through `hold_refusal`. So a ping builds a frame for `ApiHandler::handle`, one for `dispatch`, and one for `ping`, although `ping`, `stop` and `logs` never suspend. Only `start` reads the body and yields.

My plan is to give `Route` two callables: a plain one returning `RouteResult` and an awaitable `handle`. The table then marks each route with whichever one it uses. I turn the walk into a plain state object (table, segment, position, held refusal, optional answer) with step functions. `next_awaited_route` advances and runs plain routes inline. It stops only at a route with `handle` and gives it to the caller, who awaits it in its own frame and passes the result back. One `settle` helper handles both paths: an answer is stored and the walk ends by setting position to the table size; a refusal is held and the walk goes on. I considered keeping `dispatch` as a coroutine that branches per route, but its own frame would remain. Putting the loop in `ApiHandler::handle` is what removes it. If a route somehow sets both callables, `handle` wins; a route with neither would call a null function, so the table must always set one.

The walk's `segment` is a view into `request.target`, so the request must outlive the walk, which holds inside the handler. The header needs the `RouteWalk` type and the new `Route` field, and `<optional>` probably moves there. Tests should check that ping, stop and logs give the same bodies and content types, that start still awaits and answers, and that a wrong method or unknown path gives the same refusal as before.